The socket-message fuzz target still checks that the standalone JSON reader and writer agree with the platform's JSON serialisation. The filter no longer relies on those helpers, so the check exercises the wrong thing. The fuzzer should pin down the filter's own contract: never crash, post an event only for text the platform reads as JSON, and carry event data that reads back as JSON.

Today the fuzzer parses each input twice, once with parseJSONTree and once with JSONSerialization::jsonObject. It aborts if one accepts and the other does not, or if compactJSONText disagrees with JSONSerialization::data. Then it hands the text to ZephroSdk4TolmarRunner::handleSocketMessage. The socket_json helpers are going away along with their unit test, so this differential check has nothing left to compare. The unit test for the filter now covers posting, and it gains a case where a valid report is followed by a NUL and trailing junk, which must post nothing. I want the fuzzer to check the same property on arbitrary bytes.

So I include socket_message_filter.h and call socketMessageEvent on the full string_view, embedded NULs included. When it returns an event, the whole text must parse with JSONSerialization::jsonObject. The eventData must also be present and parse. A parser that stops early at a NUL, or that accepts something the platform rejects, then shows up as a failure. I use __builtin_trap instead of std::abort so that cstdlib is no longer needed, and libFuzzer probably reports the trap as a crash all the same. The call to handleSocketMessage stays, so plain crash coverage is kept.